Writing a whole buffer to a file descriptor is done by two separate copies of the same loop, one inside the file-replacement code and one inside the command-line runner. They report failure differently: one returns a bool and leaves the reason in errno, the other returns the error code. I want a single shared way to do this, with one error convention, so both callers fail in the same way and give the same reasons.

Today the file module has a private bool-returning helper in its anonymous namespace. It retries on EINTR, sets errno to ENOSPC when a write takes nothing, and returns false on failure. FillTemporary chains it with TakeOverAttributes and fsync and tells callers to read errno. The CLI file has its own int-returning copy, which returns 0 or the errno of the failed write and treats a zero-length write as ENOSPC. I am keeping the int form. Returning the code directly means nothing between the failed write and the caller can overwrite it, and the CLI already depends on that shape. I define it once in the file module, outside the anonymous namespace, declare it in the header with a comment on the partial-write, EINTR and full-disk behaviour, and delete the CLI copy. The CLI probably gets the declaration through the header it already includes, but I need to check that.

FillTemporary keeps its "errno tells why" contract. When the write fails, it puts the returned code into errno and returns false. TakeOverAttributes and fsync still report through errno as before. An empty buffer returns 0 without calling write. Tests should cover a full write, a failure that returns the real errno (for example, writing to a descriptor opened read-only), and a zero-length write reported as ENOSPC. The output safety test now expects the system text for EISDIR when the target is a directory, and I should confirm which path produces that message.